When a loaded workbook is saved and a cell gets its own font or fill, or becomes a date, the format written for it is rebuilt from only the font, fill and number format. Its border, cell style, alignment and other attributes are lost. Any apply flag the source wrote as false also stays false for the part that changed, so an application would take that part from the cell style instead. Derived formats should keep everything else from the original format and mark the changed parts as applied.

Today the collector builds a derived cell format as CellXf{font_id, fill_id, base.num_fmt_id}. That drops the base format's border_id, xf_id, children and flags. The date pass likewise starts from only a font and fill id. The fix is to copy the base CellXf whole and replace only the three ids. For each of font, fill and number format, if the new id differs from the base and the base's apply flag is explicitly false, that flag becomes true. I won't just set every apply flag to true: a flag that was unset or already true should be written back as it came, and so should a part that didn't change. Because formats now differ by border, xf_id, children and flags, CellXfHash should mix those fields in, or entries that aren't equal would share a hash. Borders, xf children and the carried blocks also need to be copied from the source into the output.

The test covers a source format with border 1, xfId 1, children 2, and apply flags for font, fill and number format set to false. One cell with its own Courier font must get font_id 2 with ApplyFont true and everything else the same. A date cell must get num_fmt_id 164 with ApplyNumberFormat true and everything else the same.